The motherboard script runs two passes on the test-running page, and several things look wrong during and after the second pass. The pass caption beside the overall percent can wrap onto two lines, which matters especially in German where it is longer, and it may run into the percent label. Rows the second pass has not reached yet still show the first pass's results instead of looking queued again. When the run ends and Cancel is turned off, the title band and the status line still read as if cancelling were possible. This should hold in both English and German.

Today the existing test proves only a few things about the second pass: the pass is named in the caption, exactly one row is running, with its progress under 100, and the current-test label reads "testRunning". It is a plain TEST_F that opens the window in the default language. Nothing checks how the caption is laid out, what the rows not yet reached show, or what the page says once the run is over. All three are visible to the user, so the test should pin them down, and the page code has to meet them.

For the rows, the container is getting a showQueued routine. It sets the status text to the "TestRunningPage.queued" message, restores the default font and colour, sets the image to na-small.gif, puts the percent at 0 and resets the bar to 0. In the test I walk page->getRows(), skip the one row whose status reads "running", and expect the rest to show the queued text, "0 %", a bar at 0, and the same pixmap that ImageManager::getImage("na-small.gif", true) returns, compared by cacheKey. Comparing cache keys only works if setImage goes through that same cache, so I need to look at that. It also means including the ImageManager header here.

For the end of the run, redirectToResults turns Cancel off on the UI thread and will call a new showRunEnded. That sets the "pageDescription" GradientLabel and the PageHost status to "TestRunningPage.runEndedDescription". I considered waiting only for the end of the run, but the band is updated inside the same asyncExec that turns Cancel off. So after waitForEnd I also wait, with qWaitFor for up to 5000 ms, until the cancel button is disabled, and only then compare the band and window.getStatus(). Before that, while the second pass is still stepping, the band should still show "TestRunningPage.stopDescription". Checking that confirms the band only changes at the end and not earlier.

For the caption, I want a check I can run in both passes. It finds the "overallCaption" label and processes events so the layout settles. It then expects the label's height to be less than two line spacings, its width to be at least the horizontalAdvance of its text, and its right edge to be at or before the left edge of the overall percent label. Measuring with font metrics avoids hard-coded pixel sizes, which would break across fonts and between languages.

A long German caption is the likely case where a fixed width wraps, so running the test only in English could hide the bug. I turn it into a parameterised fixture, SecondPass, that derives from RunningPage and WithParamInterface<const char*>. It calls openWindow("linux", GetParam()) and is instantiated with "en" and "de". The expected strings come from text(...), so they follow the chosen language. That depends on openWindow accepting a locale argument, which I should confirm.

The edge cases are these. The one running row is skipped by its status text rather than by index, because the row the second pass is on can vary. The second oneLine check runs after the loop has seen the second pass begin, with step mode still on, so the caption holds the second pass's name when it is measured. The sequence stays stepMode(false), then the waits for the end and for Cancel to turn off, then finish(), so the engine is released before the end-of-run checks.